When the wareki (Japanese era) label is switched on from the dialog, the first paint of the label should leave out the space after the recent eras 平成 and 令和, and every later paint should put the space back. Today the label is always drawn with the space, including on the paint right after it is switched on. This one-paint difference in the label's form needs to happen, and it needs a test that pins down both the first-paint and the later-paint forms against the painter's own output.

Today YearPainter::paint always calls paintEraLabel with the last argument hard-coded to true whenever options.showWareki is set. That argument is probably what decides the space after the recent eras. CNenrinDlg::OnShowWareki only flips m_showWareki and calls update(). So the dialog has no way to ask for the label without the space. The painter needs a new option, eraSpace, that defaults to true so every other caller keeps today's output. paint then passes that option through instead of the constant.

The dialog has to remember that the label was just switched on. I'll keep a bool m_eraDrawnAtOnce. OnShowWareki sets it to true only when m_showWareki becomes 1, so switching the label off never arms it. paintEvent sets options.eraSpace to the inverse of the flag and then clears the flag, so exactly one paint leaves out the space. I'm keeping this state in the dialog rather than in the painter, because YearPainter is a stateless function of layout, model and options, and the test relies on that.

The test opens the dialog and asserts that the shown year is at least 2019, so the era is 令和 and the space matters. It renders the era rectangle from Layout::of twice, with eraSpace false and true, using the dialog's colours and week start. It asserts the two images differ, so the check means something. If wareki is already on, the test toggles it off first, then toggles it on. The first grab must match the no-space rendering and the second grab the spaced one. That relies on each grab triggering exactly one paintEvent, which is probably true for QWidget::grab but is worth keeping in mind.